The settings-dialog test for font size and theme still reaches into the main form's members. It reads frm.Rectangle, frm.lbSrt and calls frm.BtGearExecute() directly. The main form is being reworked so that those members are no longer public or no longer live on TFrmMain, and the other tests no longer poke at them either. This test should check the same behaviour through the window as a user sees it: the font size applies at once, and the theme waits for the next start.

Today the test builds a hidden TFrmMain and reads the bar colour from frm.Rectangle. It opens the dialog by calling frm.BtGearExecute(), then checks the font and word wrap on frm.lbSrt. The other test files are moving away from the form's internals. Startup, panel and wheel tests now go through a TWindow wrapper, TSrtPanel on its own, or mouse clicks instead of MfPlayer, FWheelCount and PlayerPos. This test would break, or pin down internals, once TFrmMain stops exposing those members.

I'll keep TFrmMain here and not switch to TWindow, because the test only needs the form and the dialog is parented to it. I'll find the widgets by object name with findChild: "Rectangle" as a QWidget, "lbSrt" as a TSrtPanel, and "BtGear" as a TFMXBtn. That needs the controls/uFMXBtn.h include. An ASSERT_TRUE on all three guards against a renamed object, so a rename fails clearly instead of crashing.

The gear is reached with QTest::mouseClick instead of the execute method. The form is hidden, so whether the click reaches the button probably needs a check. If it doesn't, the dialog's single-shot handler never runs and FontSize stays unchanged, which the test would catch. The assertions stay the same in meaning: FontSize becomes 5, the panel's font is 24.0 points with word wrap on, IsLightMode and the bar colour are unchanged until LoadSettings and SetThemeColors run.